When no scan has produced results yet, the chart shows example figures, and nothing on it says they are invented. Someone glancing at the window, or at a printed or exported chart, can easily take those bars and lines for real measurements. An example chart should say plainly "Example - not measured data": across the plot of the flat chart types, and next to the title of the 3D types, including on printed or exported output. Once real results are charted, the wording must disappear. Tests also need a way to read what the chart currently shows.

The model already tells me when its figures are invented: `m_drawn.example` is set for the sample chart. Nothing in the widget acts on it. `build2D` builds the QChart with its series, category labels and the ManySeriesItem fallback. The 3D path only puts `m_drawn.title` into `m_title3D`. `renderTo` draws `m_drawn.title` as the 3D heading. An example chart therefore looks exactly like a measured one on screen and on paper.

For the 2D types I want the wording over the plot itself, not in the title. A title is easy to skim past, and an invented dataset should be hard to mistake. I will add a QGraphicsSimpleTextItem as a child of the chart, so it is deleted with the chart when `rebuild` replaces it. It will be bold, at about 2.2 times the default size, in a translucent grey so the data stays readable, with a high Z value so bars and lines do not cover it. It has to follow the plot area, so I will connect to `QChart::plotAreaChanged`, as `placeCategoryLabels` already does. In the handler I centre the item and scale it down to fit 90% of the plot width, never scaling it above 1. A narrow window then shrinks the text instead of clipping it. I keep the pointer in a new member, `m_exampleMark`, and set it to null in `build2D`, next to `m_manySeries`. That way a rebuild without example data never leaves a stale pointer into the chart about to be deleted.

The 3D graphs have no QGraphicsScene to put an overlay into, so there the wording joins the title: `m_title3D` gets the title, " - ", and the mark. `renderTo` must then draw `m_title3D->text()` rather than `m_drawn.title`, otherwise prints and exports of a 3D example would drop the mark. For 2D output, the item lives in the chart's scene, so it is probably rendered along with it. That is worth confirming with an export.

For tests I will add `exampleMarkText()`. For a 3D type it answers from `m_drawn.example`. For 2D it reads the item's text, or returns an empty string when there is no item. Checking `is3DType` first keeps it from relying on `m_exampleMark` while a 3D type is shown, since that member is only refreshed in `build2D`. The header needs the forward declaration and the member. The fixed wording belongs in one helper, so the overlay, the 3D title and the accessor cannot drift apart.

The form test should pin down the full cycle. The freshly opened window's chart reports "Example - not measured data". After a scan finishes and its results are charted, the text is empty and the series are the scanned URLs. It is also worth checking that a stopped run, which now charts the rows it completed, leaves no example mark behind.